Updating the program goes wrong when the installed program is a symbolic link into another folder, a common setup for versioned installs. The new build is renamed over the link itself, so the link becomes a plain file and the real file in the other folder keeps the old build. The update should replace the file the link points to, keep the link, and leave no temporary twin behind. A path that is not a regular file, such as a FIFO, a device, a folder or a loop of links, should be refused. A running program behind a link should be refused just like one in place. A program installed fresh should honour the umask.

Today `InstallProgramFile` calls `ProgramIsBusy` on the path it is given. It reads the permission bits with `::stat`, which follows links. It writes the new bytes to a "tmp_" twin beside that path, chmods the twin and calls `FileOps::RenameOver` onto the path. The rename acts on the link itself, so a link is swapped for a regular file and its target is left with the old build. The busy check also looks at the link's path rather than at the file that actually runs. Nothing refuses FIFOs, devices or folders, and a missing program always gets exactly 0755.

I want the path resolved to the regular file it really names, with an empty result for anything else. The busy check runs on that file, and the twin is named "tmp_" plus that file's own name. The platform layer then replaces the file whole. I'd rather not just canonicalise the path here and keep the stat, chmod and rename steps in this file. The mode, flush and cleanup logic belongs in one shared replace step, which takes the file's place in a single rename. The header needs rewording to match, and the mode constant no longer needs `mode_t`. The exact behaviour of `ReplaceableFile` and `ReplaceWhole` with dangling links and umask still needs a look.

The test should cover each kind of link: one into another folder, a dangling link, and a loop. For each, it should check that the link remains and that its file holds the new build. It should also check that permissions like 0750 are kept, that no twin is left, and that unrelated files in that folder are untouched. A running file behind a link should be refused with the same status steps as a running program, and the product should not be restarted at close.